The settings screens hard-code their colours in stylesheets. The grouped-table background is #eceff2 in both the screen and its scroll content, and the section cards are white with a #d6d9de border. Because of this, these screens ignore the app's shared colour scheme. If the palette changes, or a darker variant is introduced, the settings page keeps its old light-grey look and no longer matches the rest of the app. I want the settings screen's background and section cards to take their colours from the app's shared palette, so they stay consistent with the other forms and screens.

Today ConfigViewController::viewDidLoad sets a literal #eceff2 background twice, once on the controller itself and again on the #settingsContent widget inside it. The sectionCard helper builds each #settingsSection card with a literal white background, a #d6d9de border, and a radius taken from kCornerRadius. The same literals appeared in SettingsForm, SetPermitCodeViewController and FeedbackViewController, which now take them from the Theme palette. This screen carries its own copy of the colours, so nothing ties it to the others. That is the root of the drift.

The widgets Theme header already provides a palette with named roles: groupedGround, surface, fieldBorder and others. It also provides a css() helper that turns a colour into a stylesheet string. I'll include that header and map each literal to its role: #eceff2 becomes groupedGround, white becomes surface, #d6d9de becomes fieldBorder. I'd rather keep the stylesheet approach and substitute palette values than switch these widgets to QPalette-based painting. The cards depend on WA_StyledBackground plus a border-radius, and stylesheets already handle that. In viewDidLoad I'll compute the ground string once and reuse it for both the controller and the content widget, so the two can't diverge. In sectionCard the border-radius number stays as it is.

One detail needs care in sectionCard. After substitution the format string has three placeholders. I'll fill the two colour strings in one arg(QString, QString) call and then supply kCornerRadius in a second arg call. The radius is numeric, and chaining it separately keeps the numbering correct. A test should check three things. The settings screen's background matches the palette's grouped ground. The cards' stylesheet contains the surface and fieldBorder colours. No leftover literal #eceff2 remains. With the current palette values, the rendered result should presumably look the same as before.